The test host cannot exercise an effect's custom UI in the effect controls window. A module that handles EVENT, draws its UI through the custom UI and Drawbot suites, or routes clicks through the plug-in helper suite has nothing to talk to. Tests need to send such events with current parameter values, keep parameter changes the module flags, and check what it drew and which click modes it asked for.

The host class today serves render-time needs such as layer render hooks, progress reports and camera queries. It has no entry point for EVENT and no context object for the effect controls window. A module's custom UI code would ask for PF_EffectCustomUISuite1 to get a drawing reference, then use the Drawbot suites, and find nothing behind them. My plan is an event(PF_EventExtra&) method that builds parameters at the current time and takes over any values the module flags as changed. Layer parameters carry no pixels here, because layers are not rendered for events. The host holds a PF_Context of type PF_Window_EFFECT that points back to itself, so suite calls given that context can find the right host and its Drawing recorder. This seems simpler than a separate lookup from context to host.

The suite tables file also needs to declare the custom UI, plug-in helper and four Drawbot tables. Their implementations still have to be written, probably on top of Drawing. The plug-in helper's click operation should record each mode through noteClickMode. Tests should check that flagged parameter changes persist after event() and that layer parameters show none. They should also check that drawing() shows what the module drew and that clickModes() keeps the calls in order.